The main window has no batch drawing feature. When you expand the advanced view, the lower area shows only the candidate controls. There is nowhere to run several draws at once or to work with the advanced draw record files. The "clear advanced record text files" menu item deletes the folder on its own, with nothing else involved. We want a batch-drawing panel in the lower area of the advanced view. It should be visible when drawing names, remember its multi-batch and composite settings between sessions, and keep its record list current.

Today `Form1::buildControls` fills the lower row with a left column of checkboxes and a right grid holding the candidate list. Nothing handles batch draws. The clear-records menu handler asks for confirmation and then calls `core::RecreateFolder` on the `aqr` folder directly, so any UI listing those records would go stale. I'm putting the batch feature in its own `BatchPanel` widget instead of spreading more controls and handlers across `Form1`, which already spans many files. The panel gets references to `*this`, `state_`, `dialogs_` and `rng_`, and it sits in the lower row between the two columns with stretch 1.

Its lifecycle has to follow the form's. In `Form_Load` the panel's multi-batch and composite settings are loaded right after the text colours and before `LoadGeneralSettings`. The advanced record list is refreshed only after the screen-resolution check passes, just before the timers start. `CommandExit_Click` saves both groups of settings after `ClearPictureList` and before the optional history deletion.

Other files need matching changes. Each place that changes the available sources calls `Option批量抽取的方式_Click(0)` so the panel resyncs: opening the advanced view, adding a project, and adding a new file. The record-clearing menu item delegates to the panel. `Command开始_Click` checks the panel's batch start button, and if that button is enabled it checks `Option禁止范围[1]`. `Option抽取方式_Click` shows the panel only for index 1, and it leaves the panels alone when index is 0. An `isExiting()` accessor lets running batches stop once exit has begun.

Tests should confirm that the panel's settings survive a save and reload, and that the panel is visible only in name mode.